The board test fixture only ever runs on the recording render backend. It gives a level's board with the game's data and resource set loaded and an 800 x 600 GUI screen. Some tests need that same board set up on the real GL device of the test display, so the drawing, the screenshots and the input path are exercised as in the game. Today those tests would have to copy the whole setup. The same board setup should be usable over either engine, and every existing test that uses the board fixture by its current name should keep working unchanged.

BoardFixture derives directly from TestSupport::KeeperFixture. That base supplies the temporary folder `dir`, the `engine`, `Build()` and the `WriteData` helper. The constructor symlinks every entry of the built game root except `data`, and every entry of `data` except `boards`, into the fresh folder. It then builds, sets the GUI screen to 800 x 600, loads GameData and sets up the sound player with its listener. MakeBoard writes `boards/meadow.blf` through WriteData. Nothing in this setup depends on the recording backend itself. It only depends on having a folder, an engine and a build step, and TestSupport::EngineFixture probably offers those over the GL device.

The least repetitive fix is to make the base a template parameter. I'd rename the class to BoardFixtureOn<EngineBase> and keep BoardFixture as an alias for BoardFixtureOn<TestSupport::KeeperFixture>, so existing TEST_F users see the same name and behaviour. I'd rather not use a runtime switch or a duplicated class. The engine choice is fixed per test suite, and a separate copy would drift.

Making the base dependent changes name lookup. Members of a dependent base aren't found unqualified, so I'll bring in `dir` and `engine` with using-declarations, which the many member functions use throughout. I'll call `this->Build()` explicitly. Other base members used unqualified would also fail to compile, so I still need to check the rest of the fixture body for such uses. The destructor keeps its `override`, which assumes both bases have virtual destructors. That holds for gtest fixtures through ::testing::Test.

WriteData is probably a KeeperFixture helper that EngineFixture may not have. So MakeBoard will write through `dir.Write("data/boards/meadow.blf", ...)` directly. That is the same path, since the fixture links `data` entries into `dir.Path()/data` and leaves `boards` as the test's own folder. I need to confirm that `dir.Write` creates the missing `data/boards` directory, or that something already creates it, because otherwise the write fails on the first board. The header also needs the EngineFixture include, and the top comment should say the fixture can draw either way.

For tests, every existing BoardFixture test should still pass untouched, which shows the alias keeps behaviour. A new test on BoardFixtureOn<TestSupport::EngineFixture> should build a board on the GL display and read the board file back from the same relative path. Together with the screenshot changes elsewhere, such a test can check that a captured frame holds the board's own picture.